A computation's report is held in memory twice. The run keeps its report lines, and the report box on the result tab keeps its own full copy of the text. With reports of many thousands of long lines this doubles the memory cost. The box should hold the report once, as it was written, and still open at once, draw only what is in sight, and show a picture after the text. Everything users and tests read back from the box must stay exactly the same: the shown text, its empty state after a refusal, and the unchanged text after a failure.

Today `makeReportBox` builds a `QPlainTextEdit` named "Txt2", and `showReport` hands it the whole report as one string, plus an optional picture drawn after the text's end. The plain-text edit only lays out the lines in view, so a large report opens quickly. But its document stores its own copy of every character. The run meanwhile has its `CalcReport`, which holds the lines and the file's bytes. The existing `CalcReport` test shows the workaround: lines are released and the shown text is kept. So the text still lives once in the run and once more inside the box.

I want the box itself to be a widget that keeps a text report's lines as given and draws only the visible ones. That is a `ReportView` in platform/reportview.h. A new `showReportLines` would show "【计算说明书】" followed by the lines, and after that the run can call `releaseText()` and keep nothing. I am not staying with `QPlainTextEdit` and trimming around it, because its `QTextDocument` always owns a copy. Inline images there also go through the document's HTML, which is another copy of the picture. A dedicated view can instead expose the picture directly through `picture()`.

The view still has to answer `toPlainText()` with the same string the old box produced. Every test that reads the report relies on it. That includes the default run starting with "【计算说明书】\n本工程采用", the "正常水深ho=" line, and grouped thousands such as "\n正常水深过水断面面积A=1,200.000(m)\n" framed by newlines. Two edge cases need checking. After a failure that follows a good run, the box must keep the earlier report unchanged. When the report file cannot be written, the box must stay empty. The rich-text profile mode still goes through `showReport` with text and picture, so both paths must work.

In this file, every test finds the box with `child<QPlainTextEdit>(QStringLiteral("Txt2"))`. Once the box is a `ReportView`, that type lookup would return null, so each call becomes `child<ReportView>`. The same goes for the profile, checked-results, weir, water-hammer and kit tests; the water-hammer and kit tests also swap their includes. I still need to check that this file sees reportview.h, either directly or through its fixture header. In the kit test, the old check for "<img" in the document's HTML no longer means anything. It becomes a check that `picture()` is not null.

The tests should pin down three things. The shown text is identical through the new view in uniform and profile modes. Failure paths leave the box empty or unchanged. And `CalcReport::releaseText()` empties `textLines()`, `bytes()` and `shownText()` together, with the bytes matching the writer's before release. That last test replaces the one claiming the shown text outlives the lines, since the new design deliberately keeps nothing of the report in the run once the box has it.